The draw-type auto-set does nothing on Windows; the main form's AutoSetDrawType is an empty stub. It should work there too. When it drives the setup dialog before the dialog has ever been shown, it must still pick the values, and a finished run's choice must survive a Cancel of the setup dialog.

The setup dialog fills its combo boxes only when it is first shown, through FillAll. The public setters such as SetDrawType, SetDispPeriodType and SetDispSleepPeriod call SelectValue straight away. If the auto-set window drives them before the first show, the lists are empty and the selection probably does nothing. I could fill everything when the dialog is created, but the code sets the first show as the point where lists are filled. So each setter calls a small helper that runs FillAll only when CB_GETCOUNT on its list returns zero or less. Later calls cost one message.

The dialog also takes a snapshot of the values at show so that Cancel can restore them. Without help, a run that finishes while the dialog is open would be undone by Cancel. I'll add a method that writes the four chosen fields into snapshot_.values.Conditions: both draw types and both VBlank checks. It returns early when no snapshot is taken. The main form needs the real AutoSetDrawType and the meters wiring, and RecButtonClick should ignore Shift while the auto-set run presses Rec. Tests should check that a setter called before the first show selects its value, and that Cancel after a completed run keeps the new draw types.